Today the cloud entry is accepted when the first layer is SKC, NSC, NSD or VV and layers 2 or 3 still carry codes, such as SKC followed by BKN at 600 m. These first-layer codes mean there are no further layers, so such an entry contradicts itself. It should be refused before anything changes, with a message that names the layer and code and explains why.

At present `Refusal` checks the first-layer code with `IsCloudCode`. It then walks layers 2 and 3, skips any with an empty tidied code, and checks only that each remaining code is in the upper-layer forms. Nothing ties those layers to what the first layer says, so "SKC" with "BKN" in layer 2 is accepted. I plan to work out once whether the first code leaves no further layers, using `IsNoLayerAmount(first)` or `first == u"VV"`. Inside the loop, a non-empty upper code then gets refused with the usual "code of layer N not accepted" text plus a line of its own explaining the rule. I put this check before the `IsCloudCode` check, so the reason given is the real one. Refusing matches how other bad entries are handled. Silently clearing the upper layers would hide the operator's mistake.

Empty upper codes must stay acceptable after these codes. The header comment on accepted forms should say so. The tests need the SKC-then-BKN case on layer 2 and the VV-then-OVC case on layer 3. There is also an existing test that turns `ThreeLayers()` into an SKC entry by clearing the height of layer 1 and overwriting its code. Its upper layers keep their codes, so it would now be refused. It should build a proper zero-amount first layer instead, probably through `SetCloudAmount(f, 1, 0)`.